Listing opportunities is slow on large stores. Today every record's payload is copied out of the database and decoded in full, transcript parts included, only to build a small list row. With many sources per opportunity this cost grows with record size. The listing should read only what the list row needs. Results, ordering, exclusion of deleted records and refusal of damaged or oversized records must stay exactly as they are.

Right now `opportunities()` steps a fetch statement, and for each row `boundedPayload` checks the type and length columns and then returns `statement.blob(2)`. That is a full `std::string` copy. The copy goes to `OpportunityPayload::decode`, which builds the whole `OpportunityState`, and the loop then keeps only `summaryOf(state)` when `state.deleted` is false. There are two costs here: the copy of every payload, and a decode of fields the list never uses. I plan to change `boundedPayload` so it returns a `std::string_view` from the new `blobView`. The view stays valid only until the next step, and each view is used up within its own iteration, so this holds. The loop then calls `decodeSummary`, which scans the plain fields and returns nullopt for deleted records.

The type and size checks stay in front, so damaged or oversized rows are still refused before anything is read. `decodeSummary` falls back to the full decoder whenever its scan declines or errors, so any failure still comes from the authoritative decoder. I need to update the header comment. I also want a benchmark that checks the faster listing against whole decoding. For `blobView`, a test should show it reads back bytes exactly: a NUL, a byte that is not UTF-8, a value larger than 64 KiB, and an empty value.